Today only the first event of a given second can repeat. Running `repeat --created 100-1 weekly` on an older file's second event of that second fails with a "same second" error. Any event should be able to carry its own rule. That rule must stay with its event when another event of the same second is deleted. This holds whether the deletion is done by this tool or by an older tool that knows nothing about the rule file. A rule must never pass silently to a different event. The CLI test needs to describe this behaviour.

Right now `repeat` refuses key `100-1`. It exits with code 1 and an error mentioning "same second", because a rule belongs to the first event of its second. `next --created 100-1` says the twin "does not repeat". Deleting the first event takes its rule with it, leaves the rule file empty, and the twin shows no repeat. The CLI test `ARuleBelongsToTheFirstEventOfItsSecond` states exactly this. The library tests next to it say the same: `SetEventRepeat` on `{100, 1}` returns `kSharedSecond`.

The restriction exists because rules are keyed by creation time, and events that share a second are told apart only by their place within it. An older tool has no idea the rule file exists. If it deletes one event, every later event of that second moves down a place, and a rule keyed by position would land on the wrong event. Refusing rules for anything but the first event avoided that, but it is a real limitation for users with such files.

Instead of refusing, I let each event of a second have its own section, like `[100-1]`, in the rule file. When a second holds more than one event, each section also records how many events the second held (`events=`) and a hash of its own event's title (`title=`). On load, a rule whose recorded count or title no longer fits its event is not applied. So after an older tool deletes "first", the twin, now in place 0, does not pick up the daily rule; `list --remind` shows it with an empty repeat column. The next save drops that orphaned section, so after `add --title other` the rule file is empty.

An alternative would be to rewrite events so each has a unique second. That would change the event file that older tools read, which I want to avoid. Keeping the fingerprint in the rule file leaves the event file alone. I write the fingerprint lines only when a second is shared: after this tool deletes the first event, the remaining twin is alone, and its section goes back to plain `[100]` with just `start=` and `rule=`. When this tool itself deletes, it re-keys the following rules down one place, so the twin's weekly rule follows it to `[100]`. The library side, `DeleteEventAndRule` and probably a naming and fingerprinting pass before save, must do this consistently. The RepeatStore tests also change slightly in how they build strings, but that is incidental.

Edge cases I care about. The twin without a rule must still report "does not repeat" before one is set. Key `100-2`, when no third event exists, must still fail with "no 100-2". Setting the twin's rule must leave the first event's daily rule untouched. And `next` for the twin must produce its own weekly occurrences, 2026-12-21 and 2026-12-28 10:00:00 after its start.

The renamed test, `EveryEventOfASecondMayRepeatAndItsRuleStaysWithIt`, should check several things. It should set the twin's rule successfully and assert the exact bytes of both fingerprinted sections. It should check the twin's next occurrences, then delete the first event and assert both the listing and the reduced single-section file. A second test, `ARuleDoesNotPassToAnotherEventWhenAnOlderToolDeletesItsOwn`, should write a fingerprinted rule file and rewrite the event archive with the first event erased, as an older tool would. It should then assert that the twin does not repeat and that the stale rule is gone after the next save.